When a parsed query's rows are counted after a write, the later writes go wrong. The count reads the whole result into the client cache. A row modified just before the count comes back with its old values, so the next modify names the row by values it no longer has. A row deleted before the count comes back as live, so the count includes it. This happens with small and default block sizes, both through slot 16 and through the execution object. Counting in the middle of a sequence of writes should leave earlier writes intact and give the true number of rows.

The count runs through `CNAStatement::bReadResultIntoCache`. That function walks the statement's result to the end, fills the current record with `_bUpdateNARecordFromDB` for each row, and appends it to `m_pclRecordCache` with `nAjoute`. The result it walks is the one the client library holds as the server first sent it. So the values copied into the cache are the values from before any write made through this table since the query ran. Nothing in that loop looks at what has happened to a row since then.

That explains both symptoms. After a modify, the cached row has the old key values. The next `bHModifie` builds its WHERE from them, so it probably matches nothing, or matches a different row. After a delete, the row is appended as a normal record, so `bHNbEnr` counts it. The statement already tracks per-row state, and `nGetRowState` indexed by `llGetCurrentRow()` seems to be where that lives. I believe a state of -2 marks a deleted row, but I should confirm that against the code that sets it.

So I plan to ask for the row's state before building the record. I will fill the record with `_bUpdateNARecord(NADirection::kCurrent)` rather than the FromDB variant, which I expect honours written values for the current row. That needs checking, because the whole fix depends on it. I will keep the index `nAjoute` returns and, when the state says deleted, mark that cache entry `NA_RS_DELETED`. I will not drop the row from the cache, because later navigation and row numbering probably still expect every server row to have a slot. Re-querying the server for the count would avoid the stale result too. But it costs a round trip, and it would make the count disagree with the rows the table is already positioned on.

The edge cases are a modify versus a delete before the count, and block sizes. With a block of 2 the cache is partly filled when the count starts, and with the default it may already hold everything. The slot 16 path and the execution object both reach this loop, so both need covering. The delete-then-count case also has to leave the cursor on the following row, so that the second write hits the right record.

In the tests I will pull the "v|v" row comparison out of `AModifyAfterAnAddChangesTheAddedRow` into an `ExpectRows` helper. It will assert that the expected list is not empty before reading its first row's width. Then I will add `ACountBetweenWritesKeepsTheRowsWritten`. It creates a cp1251 table with three rows and opens an ordered query. It reads first, next, then previous, so that the table has been on the second row and returns to the first. Next it either modifies `c2=A` or deletes, then counts with `bHNbEnr(..., 0x10, ...)`. Finally it modifies `c4=x` and compares `rid|HEX(c2)|c4` with what the server holds.

The expectations pin the fix down. In the modify case the count is 3 and row 1 becomes `1|41|x`, which shows the second modify found the row by its new values. In the delete case the count is 2 and row 2 becomes `2|NULL|x`, which shows the deleted row was not counted and the cursor moved on. Table names start at case 301 so they don't collide with the other tests, and each combination runs under its own `SCOPED_TRACE`.